The mount's poll loop can be woken early by a separate path: the host signals that the share changed and the next round comes forward. That path reaches across the mount, the remote-share link and the host service, with long-held waiting calls and its own timing rules. We want it gone. The mount should learn of changes only through its regular polling rounds, plus the immediate round when the host answers again. The host service should no longer hold callers waiting for a change. The goal is one simple, predictable refresh path.

Today `PollLoop::run` starts a round in three cases. The host came back (`cameBack`), `next` has passed, or `changedOnPeer_` is set and `earliest` has passed. `earliest` is pushed out after each round by `std::max(kQuickest, 4 * took)`, which is 100 ms at least, so a burst of host-side changes makes a few rounds rather than one per file. The wait then uses `wait_until` with a deadline pulled in to `earliest` when a change is pending, and its predicate also checks `changedOnPeer_`. `changedOnPeer()` sets the flag under `mutex_` and notifies `wake_`. Removing the early path means dropping `changedOnPeer_`, `kQuickest`, `earliest` and the method itself. The wait falls back to `wait_for(250ms)` on `stopping_`, `answersAgain_` and `reportNow_`. The regular spacing stays as it is: `next` is still `max(kInterval, 4 * took)` when usable, else `kInterval`. The report timer and the first immediate round also stay untouched.

I'm taking out the whole chain rather than only the loop's reaction to it, because a signal nobody listens to is dead weight. That means removing the declaration and flag in the header, and the `ChangeSignalWatch` started in `Mount::serve` along with its includes. It also means `RemoteShare::awaitFarChange` and the call to it from `attempt`. On the host, `HostVfsService::awaitChange`, `waiters_` and the `tracked` helper go. `noteChanged`, the inotify callback and `currentToken` go back to reconciling directly under `trackerMutex_`. What happens to `options_.farChanged`, the `awaitChange` entry in `ShareStreamProtocol`, the change-signal file helpers and the `ChangeSignalWatch` sources themselves still needs a look, so that nothing is left half-wired.

Tests should pin down that the first round runs at once and that rounds are spaced by at least `kInterval`. A host that answers again should still get an immediate round, and stopping should still wake the loop promptly. Any test that drives `changedOnPeer` or the host's change waiters has to be removed along with the feature.